When the setting dialog opens and the head does not answer, the dialog still shows editable reference fields that do not hold the head's values. Pressing OK would then write those unread values into the head and overwrite its real settings. After a failed opening read, OK should write nothing, report that nothing was read and so nothing was written, and keep the dialog open.

A failed opening read already shows kHeadReadFailed. Pressing OK afterwards probably still builds its write from whatever the edits hold, which is not what the head stores. OK needs to know whether the opening read succeeded. If it did not, OK refuses, shows kNotReadNotWritten, sends nothing to the head and leaves the dialog visible. I want a rule that is plain: not read, so not written. I do not want to guess which fields the operator meant to set. The same rule is being applied in the expand dialog and to the main window's option and colour writes, so the behaviour should match across them.

The test seeds the reference area of unit 1 with a known baseline, silences the head only while the dialog opens, and then lets the head answer again. That way any write on OK would actually reach the head. The test checks that the read-failure message appears first, and that clicking OK leaves the dialog visible with kNotReadNotWritten as the last message. It also checks that Sent() is empty and that the six bytes at kReferenceOffset still equal the baseline.